Two different rules number a file whose name is already taken. The updater's download uses DownloadFileName::numbered. Kept files use a second rule, and that rule splits only at the last dot, so "archive.tar.gz" becomes "archive.tar (3).gz". A file named that way no longer reads as a tarball.

I want one rule for both. Compound tarball suffixes such as ".tar.gz" stay whole, in any letter case. Hidden files and dotted versions are handled sensibly. Every numbered name still fits in 255 bytes. Users then get names that are predictable and valid wherever a file lands.

The updater numbers its download with DownloadFileName::numbered. That helper keeps ".tar.gz" together and gives back the name itself for number 0. The update tests also check that a cleaned name with counter 999 stays within 255 bytes. The kept-file clash rule is tested in TestNames, and there "archive.tar.gz" with 3 is expected to become "archive.tar (3).gz". I plan to make the shared clash rule the only one and drop numbered. UpdateDownload::onTransferSucceeded then passes FileNames::clashName to m_file->place. The fileNameFromUrl check moves to the same function, and the numberedName cases leave the update tests. The header comment on fromUrl should point to the shared rule.

The clash tests have to pin down the cases where the two rules could differ. Number 0 returns the name unchanged. Only a known tar compound counts as one suffix, so "Mirel-2.0.AppImage" splits at its last dot. "backup.tar" numbers normally. "Setup.TAR.XZ" is matched regardless of case. A leading dot belongs to the stem: ".bashrc" becomes ".bashrc (1)", and ".tar.gz" becomes ".tar (1).gz" rather than being read as an empty stem with a tar suffix.

The byte limit needs its own cases. A 252-byte name of two-byte "é" characters must lose whole characters, never half of one. Adding " (1)" would reach 256 bytes, so one "é" goes and the result is 254 bytes. A long tarball stem must shrink while ".tar.gz" stays intact. A 255-byte name that is almost all extension ("a." plus 253 "x") leaves no room for the counter. In that case the extension itself is cut back and " (1)" goes at the very end, so the result is exactly 255 bytes.